Tests that check many points of the virtual screen are slow, because each single pixel lookup reads the whole picture again. Tests should be able to read one picture once and then check as many of its pixels as they need, quickly.

Today PlatformHost::virtualPixel scales a virtual-screen point to render pixels and calls pixel(x, y). That goes back to the view's readPixels each time. A test that samples many points of one frame pays for a full framebuffer read on every sample. I want to split it. A new capture() reads the picture once into captured_, keeping its width and height. virtualPixel then becomes const and only indexes that buffer. capture() reports a failed read with ADD_FAILURE and returns false, so tests can ASSERT_TRUE on it. I keep pixel() as it is for one-off reads rather than adding a cache to it, because an explicit capture makes the test say which frame it means.

Points that scale outside the captured size return an empty Rgba instead of indexing past the buffer. This also covers calling virtualPixel before any capture, since the stored sizes start at zero. Callers such as the keyboard test need an ASSERT_TRUE(host.capture()) before they sample. A test should pin down that the focused entry's frame pixel reads white and the pixel beside it does not.